When a file's path holds Cyrillic letters, the texts the editor builds in the Windows-1251 code page should show those letters as Cyrillic, not as raw filesystem bytes. At present there is no agreed way to turn a path's bytes into such text. The wanted behaviour is this. Each letter of the path becomes its code-page byte. A letter the code page lacks becomes one '?'. Bytes that spell no valid name also become '?'. ASCII and empty paths pass through unchanged.

Paths arrive as the bytes the filesystem gives, which are probably UTF-8 on the systems this runs on. The Cp1251 helpers already convert a QString or a UTF-8 string into code-page bytes: fromQString turns "ÄЖ€😀" into "?\xC6\x88?", and fromUtf8 handles plain Cyrillic. A path is a different input, though. It is a name from the filesystem, not text we wrote ourselves, and it can hold byte sequences that decode to nothing. I want one entry point, Cp1251::fromPath, that takes the path's std::string and gives back what the path reads as. The window-title and report code can then call it instead of each guessing how to decode. That wiring still needs a look.

I could just call fromUtf8 on the path. But how it treats malformed input depends on the decoder's replacement rules, and I want that pinned down for paths specifically. The rule I'm after is one '?' for each stray byte: "/d/\xFF\xC0x" has to come out as "/d/??x", not a single '?'. Decoding through the local-8-bit path codec would keep paths consistent with how QFile names them, which is probably the right basis, but I need to check it against the test expectations.

The data-driven test pins the cases that matter. ASCII stays byte-identical. "/home/юзер/Ёлка.ini" maps each letter, including Ё to \xA8. "€ä😀" gives \x88 followed by two '?', so the emoji, though several bytes long, counts as one letter. Invalid bytes give a '?' each. An empty path stays empty.